Reading a large model takes more time and memory than it should. For every vertex the reader keeps a second copy of the coordinates as read, plus a separate text span for each of the three coordinates. Every corner of a surface keeps two spans for its texture coordinate. Every number also goes through the general tokenizer. For files with millions of vertices this roughly doubles what is held in memory and slows loading.

What I want:
- Well-formed files load faster and with a smaller footprint.
- Malformed files get exactly the same messages as today.
- Written output stays byte-identical.
- A caller that never edits vertices in place can choose not to keep the as-read copy.

Today `read_vertex_block` calls `read_vertex` for each vertex. `read_vertex` walks the token stream with `cur()` and `advance()`, checks each coordinate, and pushes three things: the vertex into `verts`, the same vertex into `verts_read`, and a `VertexText` holding a span for each of x, y and z. `read_ref` does the same for a corner: the index, then a span for u and a span for v. Every word costs a tokenizer step, and every vertex carries a read copy and three spans even when nothing will ever change it. The span data can shrink because the writer only needs to find the words. The y and z words always follow the x word, and v always follows u. So a single starting offset into the text is enough: `VertexText` becomes a `uint32_t`, and `Ref` gets one `uv` offset. `verts_read` is filled only when `keep_read_copy_` is set.

For speed I add a fast path for the common layout, one vertex or one refs entry per line. `read_vertex_line` starts at the current token's text. It reads three whole words with `from_chars`, trying `simple_float` first for floats, and requires each to be finite. It then skips blanks and requires the line end or the end of the text. `read_ref_line` does the same for an index below `verts.size()` followed by two floats. On success the scanner is seeked to the line end with `sc_.seek`. On any doubt the function returns false and the existing careful reader handles the same line from the same position. That rules out a `+` sign, a value out of range, a non-finite coordinate, a word glued to other characters, a line break inside, or more on the line.

I considered making `read_vertex` itself faster instead. I chose not to because its messages are the contract I don't want to touch. Keeping every error path in one place, and letting the fast path only ever say "not me", means the messages cannot drift.

There are a few edge cases:
- `skip_blanks` must stop at `'\n'` so that a following line is never swallowed. I expect `is_space` to cover `'\r'`, which would let CRLF files use the fast path, but that still needs a check.
- A file flattened onto one line has `lines` false, so it never takes the fast path.
- A null `cur().s` falls back as well.
- The fast path computes spans for all three coordinates but stores only the x offset. That matches what the careful path now stores.

The reference vector is reserved from a guess of four per surface. After the block I give the room back when the spare capacity exceeds an eighth of the size, so the guess does not stay as waste.

Other parts have to follow:
- The model needs accessors that turn an offset back into words: `vertex_text`, and `uv_text` with a `no_text` value written as "0 0". Offsets past `text` point into `added`.
- `u()` and `v()` parse from those words.
- The writer finds words from the offset and compares against `verts` when no read copy exists.
- `ReadOptions` gets the switch for the read copy, and the replacement-vertices interface no longer uses a map.

Tests should pin down several things:
- Byte-identical round trips, including CRLF files and coordinates written with a `+` or unusual forms.
- The same messages as before for an extra value on a vertex line, a short line, an index out of range, and non-finite input.
- Correct output with the read copy off and vertices supplied through the write options.
- Flattened single-line files still reading.